DrawInput and the draw-writing routines such as AddLishi sit directly in the top-level qudrim namespace. They should live with the rest of the draw code in their own draw namespace, so that the top namespace stays uncluttered. Every caller and test has to be updated to build against the new location.

DrawInput, HistoryWrite and AddLishi are moving into qudrim::draw. This test fixture builds a draw::DrawInput-to-be by hand in a helper. The helper opens a second HistoryStore on the same folder, sets the issue to one past MAX(SQQH) from Lishi, and fills in zodiacIssue and the numbers. The fixture also keeps a vector of draws next to its ColumnCache. Both spots use the bare name DrawInput, which only works today because the type is in qudrim. Once it moves, I should qualify them as draw::DrawInput, the same way the sibling column-cache test and the search fixtures will have to.

I could add a using-declaration at the top, as several other test files do with using qudrim::DrawInput. But this file only names the type twice, so writing the qualified name in place is clearer. Nothing about behaviour changes. It is purely a rename, so the existing tests only need to keep compiling and passing as they are.